When the server's answers are incomplete or vague, sync can empty to-dos that still exist. A to-do can be listed without its ETag, a listing can be cut short with a 507 on the calendar, or a multiget can name a changed to-do without sending its data. Today such answers can be read as news that the to-do was deleted, so the user loses entries here. None of these answers should empty anything. A later sync against a well-behaved server should still bring in the edit made on the server, and the untouched to-do should remain.

Today the listing code reads too much into gaps. In the sync-collection report, a response without a getetag is simply not recorded. A listing marked complete treats every to-do it does not name as gone, so a to-do named without its tag disappears here. A 507 on the collection only sets truncated. If the server then gives no new token, or the same one, the listing is emitted as it stands, possibly still complete and short of entries. An href outside the collection is skipped without touching completeness either. Each of these turns an answer that is merely doubtful into a deletion.

The fix on the listing side keeps a to-do named without a tag in present with an empty ETag, meaning "unknown, fetch it". It marks the listing incomplete when a response names something that is not ours. It turns a cut-short list with no way to the rest into a failure, and caps follow-ups with MaxFollowUps. CalDavSync then fetches every entry with an empty tag instead of comparing it. I considered dropping untagged entries, but that is exactly what empties things. Treating them as fetch requests keeps the server's edit reachable. I also keep a refusal from overwriting when the version has no tag, because without it the write could clobber another client's unseen edit. The non-sync-collection listing path probably needs the same care, and I still need to look at how it handles a 507 and a missing tag.

To test this, I need a way to mangle answers the real server gives. FaultProxy gains a rewrite hook that sees the request body and the answer body. That lets the test tell a calendar-multiget from a listing request by checking whether the request contains "calendar-multiget". The hook is set and cleared only between syncs. The test file needs QRegularExpression for the rewrites.

The test syncs two to-dos in step, edits one on the server, then runs one sync through a rewrite. With sync-collection hidden, it either strips every getetag from listing answers, or removes the first response and appends a 507 for the calendar path. With sync-collection offered, it strips calendar-data and getetag from multiget answers. Namespace prefixes vary, so the patterns allow an optional prefix. The cut-short case captures the first response's prefix and reuses it for the injected response, so the XML stays well-formed.

What the test pins down is the outcome, not the report of the doubtful sync. That report may be a failure or something else, so I ignore it. After that sync, the book must still hold both to-dos. Once the rewrite is cleared, the next sync must be in step, "buy oat milk" must have arrived, and "call mum" must be unchanged.